The solution texts for brothers and sisters beside a grandfather who shares with them, and for the shared case, describe a generic division rather than the one that happened. The grandfather is said to share with "the brothers" even beside sisters alone. "Two to one for the male" appears even where only brothers share. Full sisters counted against him beside paternal siblings never say whether they got their whole share. Paternal siblings never say whether anything was left for them. Maternal siblings in the shared case do not name the full siblings they share the third with. Each line should state what the division actually gave, in words that fit the heirs present.

Today `grandfatherSharingText` takes only the `GrandfatherChoice` and returns a fixed string. For sharing, that string says he shares with the brothers "as a brother among them". For a third of the whole, it says the third is better for him than sharing with the brothers. Neither depends on who is actually there. `brotherSharingWithGrandfather` always ends with the "male twice the female" clause. For the maternal siblings, `fixedText` returns the plain third text even when the shared case applies. The explanations are correct in outline, but they read wrong for many families: one sister, five sisters, two brothers alone, or the mu'adda cases where paternal siblings are counted and then receive nothing.

The root cause is that the text layer does not know enough. It cannot see which siblings stand beside the grandfather or what portion he leaves them. So the first step is to give `GrandfatherOptions` a `siblings` fraction. In `grandfatherOptions` this is the rest after the fixed heirs minus the share he chose. I leave it empty for `sixthAlone`, because there the brothers fall. Keeping the arithmetic there avoids a second copy of the grandfather logic in the text code.

On the text side, I count the ticked akh1, okht1, akh2 and okht2 and note whether they are all feminine. With that, the sharing and third-of-the-whole templates can take the sibling word and the "among them / hers / theirs" word from `Forms` tables. The two-to-one clause becomes a separate piece, added only where males and females share a portion. The maternal third in the shared case gets its own templates that name the full brothers, plus the full sisters when okht1 is ticked. I considered adding more whole fixed strings for each family shape instead. That would multiply quickly, and the existing `%1` fill approach already handles gender and number.

For the counted full sisters, the wording depends on whether the portion reached her half, or their two thirds. There are three outcomes. The portion can fall short, and she takes all of it. It can cover her share, and she takes "the whole of her share" (تمام فرضها). Or it can exceed her share, leaving something for the paternal siblings. The paternal siblings then either take "what was left over" (ما فضل) after the full sister's share, or are told that "nothing was left" (لم يبق) but that they were counted against him. Edge cases to handle: where he takes the sixth and nothing reaches the siblings, a husband who leaves the paternal brother nothing, and a full brother who takes the whole portion. The remaining cases are where he took a third of the whole, a third of the rest or a sixth, and the siblings then take what he left.

Other files need matching work. The text constants need the new templates and `Forms` tables. The grandfather text function has to return a `std::string` built with `fill`, and its callers probably need the rulings passed in. The options header has to document the new field.

The tests should pin down each wording. The table test should build families the way the calculator receives them, through `cli::parseArguments` with `--grandfather shares --shared-case shares`. That tests the same tick combinations users produce, and each case checks the exact reason for one key. A second test should sweep families: one to three full sisters, zero to two paternal brothers and paternal sisters, and several sets of fixed heirs. It should check that the full sisters' line mentions the whole share exactly when their parts reach half (or two thirds) of the corrected base. It should also check that a paternal line says "what was left over" exactly when its parts are positive, and "nothing was left" exactly when they are zero. Families where the full sisters got nothing are skipped, and a counter guards against the sweep silently checking nothing.